Every time a line is re-solved during propagation, the whole line goes to the line solver, even when long stretches at both ends are already settled. On long lines, 64 cells and more, this repeats work on every pass. Only the still-open middle should be solved, with the same cells decided as now.

Right now solveLine hands the full filled and empty sets, the full clue list and the whole length to lineSolver.solve. It then merges decidedFilled and decidedEmpty back through decideBits. Propagation re-solves a line each time one of its cells changes, so lines whose ends settled long ago keep paying for those ends. I want a helper, solveOpenPart, that uses findOpenPart to get the span from..to and the block range firstBlock..lastBlock. It solves only that span, using its own words partFilled, partEmpty, partDecidedFilled and partDecidedEmpty, sized to the longest line in the constructor. The results go back to line positions in decidedFilled and decidedEmpty, so solveLine's merge loop can stay as it is.

Lines under 64 cells, or with no clues, skip the walk over the ends. The one-word solver probably costs less than that walk. When findOpenPart fails, the line contradicts. When the open part is the whole line, I call the solver as before. When it is empty, every cell is already decided and nothing new comes out. The shift to bit 0 needs keepFirstBits so stray bits past partLength are cleared, and shifting back by an offset that is off by one would decide the wrong cells. So the test should take random pictures with long rows and columns and check that the decided cells agree with the picture.